The result panels fill in their caption labels through inconsistently named entry points. Some use Show taking a "Result" struct, others use ShowResults taking a "Texts" struct, and member names like text4_ and text41_ say nothing about what they hold. We want one uniform naming scheme across the panels so the code reads consistently and is easier to maintain.

Today FourfoldPanel::Show takes a FourfoldResult and copies its already-formatted strings into the theoretical-value captions, n_, chi_square_ and judgement_. The struct holds only display strings, not computed numbers, so calling it a "result" is misleading. It also differs from PairedTPanel and CorrelationPanel, whose equivalent method is ShowResults taking a "Texts" struct. I'll rename the method to ShowCaptions and the parameter type to FourfoldCaptions. I'll do the same across RxC, paired chi-square, rank-sum/ridit, paired t, correlation and two-sample panels, and give opaque members like text4_ descriptive names such as summary_boxes_.

This is purely a rename. The body still sets the same four theoretical captions, n, chi-square and judgement. The headers, the struct definitions and every caller of the old names need updating too, probably in the compute modules and the main window. A build is the real check. Any existing test that feeds a captions struct and reads back the label text should still pass unchanged.